Files and folders that the program creates on POSIX systems get permissions that follow the process umask. Under a common umask such as 022, or under 000, a user's personal records, their data folders and their backups can end up readable by other users on the machine. Everything the program creates should be private to the user whatever the umask: folders owner-only, files owner read/write only. Backups made by moving a file should stay private too. Folders and files the user already made must keep their existing modes, even when the program writes into them.

Today the POSIX file system layer probably creates folders and opens files with the usual permissive modes and leaves the rest to the umask. That means `createFolders` on a path like root/data/qor-kestro/Backup produces 0755 directories under umask 022, and 0777 under umask 000. `open` with `OpenMode::CreateReadWrite` likewise yields 0644 or 0666. The user's data is then exposed to others depending on an environment setting the program does not control. The fix is to ask for 0700 on each folder that `createFolders` actually creates and 0600 on each file that `open` actually creates.

Lowering the umask globally is one option, and so is a blanket chmod after every operation. Neither fits. Changing the umask is process-wide and leaks into unrelated code. A blanket chmod would also hit things the user made, such as a pre-existing 0755 folder or a 0644 file that we merely append to. That would quietly change permissions the user chose. So the mode has to be applied only at creation. Since the umask can only remove bits, requesting 0700 or 0600 is already enough whatever the umask, so no extra chmod step should be needed. For `open`, CreateReadWrite on an existing file must leave its mode alone. Passing 0600 to the create call does that on its own, because the mode only applies when the file is new.

Rename keeps the inode, so `renameNoReplace` naturally preserves 0600 for a backup. I still want that pinned down, because backups are exactly the personal files at stake. For nested creation, every newly made ancestor (root/data, then qor-kestro, then Backup) must be 0700. A new child inside an existing shared 0755 folder should be 0700 while the parent stays 0755.

The test is parameterised over umasks 022, 000 and 002, using a scoped umask helper and a temp folder. It checks each created folder is 0700 and the created file is 0600, and that the file is still 0600 after the move into Backup. It also checks that the shared parent keeps 0755, that a new folder inside it is 0700, and that the user's 0644 file stays 0644 after being reopened and written to. I name the test instances from the octal digits so failures are readable.